The parser tests for query answers, match lines and site lines check results one field at a time. That is long and easy to get wrong, and it leaves gaps. The match-line table never checks the category. The second site line only checks four of its fields. The no-match test starts from a one-element list, not from a real earlier result. I want each parsed value compared whole against the value it should be, with the two small query-answer tests made into one. The tests should read like the other parser tests in the suite and catch any field the parser gets wrong.

The file has two query-answer tests. The first feeds ParseQueryAnswer a single 200 line and then a list, and compares the whole vector of DiscMatch values, so DiscMatch already supports equality. The second starts from a vector holding one default DiscMatch and checks that a 202 answer, and a 210 list with no usable lines, come back as kNoMatch with the vector emptied. The match-line table keeps its expectations in separate columns for id, artist and title. It never records the category, so a ParseMatchLine that left the category empty or wrong would still pass. The site test checks eight fields of the first line one by one. For the second line it checks only north, east, port and description, so host, path and both minute counts go untested there.

I will fold the two query-answer tests into one. Then the no-match checks run on a vector that still holds the two matches from the list just before. That is a better test of "emptied" than a single default element, because it shows that ParseQueryAnswer clears real earlier output and does not just leave it as it was. The old name talked about skipping lines without a title. I move that point into a comment and name the test after what it now covers: matches, no match, and an unexpected status.

For the match-line table, the simplest fix is to make the expected column a whole DiscMatch built with its category, id, artist and title, and compare with one EXPECT_EQ. The category is then pinned for every accepted line, including "rock zz A / B\nmore", where the id falls to 0. Rejected rows just hold an empty DiscMatch, since they are never compared. I am also replacing SCOPED_TRACE with streaming c.line onto the assertions. Both name the row that failed, and the streamed message sits right beside the check it explains.

The site test gets the same treatment: one comparison against a CddbSite built in aggregate order. The order I will write is host, port, path, north, latitudeMinutes, east, longitudeMinutes, description. This depends on CddbSite declaring its fields in exactly that order. If it has further fields after these, they take default values, which the comparison then also checks. I still need to look at the header. Unlike DiscMatch, I don't know that CddbSite has an operator== yet. If it is missing, a defaulted comparison has to go next to the struct. Before the second parse I reset site to a default value. That way the full comparison does not depend on what the first parse left behind, and a parser that skips writing some field shows up as a mismatch with the expected zeros instead of carrying over gnudb values.

The second line, "h HTTP  8880  /p   S000.00 E000.00   Any", should now be checked in full. That means host "h", port 8880, path "/p", south and east flags, zero minutes both ways, and description "Any". The repeated spaces and the upper-case protocol stay covered as before, and the parsed host and path are now checked as well.

What these tests should pin down is every field of each parsed value, with no field left unchecked because it was not listed. Failure output becomes less readable if the structs have no printer. That is acceptable, because the row label says which case broke and the struct holds only a few fields. No parser behaviour changes here, so any failure after the rewrite would point at a gap the old tests missed.